The control tool's `storm` command only raises name-change and value-change events, and those are events a window keeper would never hook in the first place. So it cannot show whether the keeper stays cheap when it is flooded with event kinds it does hook but that concern windows or objects it has no business with. Examples are a caret moving, a background window moving, or a child window being shown and destroyed. `storm` should also be able to raise that second kind of noise, picked by an optional trailing word, with today's behaviour as the default. The usage text should describe both.

Right now `Storm(perSecond, seconds)` creates a hidden tool-window popup of class STATIC. In a loop, it alternates `NotifyWinEvent` between EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_VALUECHANGE on that window. It paces itself off `GetTickCount64`, sleeping 10 ms per pass, and prints how many events it raised. Those two kinds stand in for a ticking clock or a progress bar. A keeper that doesn't register for them never sees them, so the test only proves that an unhooked flood costs nothing. The more telling case is a flood of kinds the keeper does hook, such as location, show and destroy, that it ought to discard quickly because the object is a caret, the window is in the background, or the hwnd is a child rather than a top-level window.

I'll keep one pacing loop and make the events data-driven. A small table of {event, hwnd, object id} entries is indexed by `raised % kindCount`. The unhooked table keeps today's two entries in the same order, name change first and value change second, so the default run raises the same sequence as before. The hooked table cycles through four entries: LOCATIONCHANGE with OBJID_CARET on the popup, LOCATIONCHANGE with OBJID_WINDOW on the popup, SHOW on a child, and DESTROY on that child. A second loop body or a separate function would repeat the timing logic for no gain.

For the show and destroy events I need a real child hwnd. I'll create a WS_CHILD STATIC under the popup, and if that fails I'll destroy the popup and return 1, the same failure code the popup path uses. I'm only notifying about the child, not actually showing or destroying it, so the same handle stays valid for every cycle. I'll also add WS_EX_NOACTIVATE to the popup. The point is that it counts as a background window that never takes activation, so a keeper reacting to foreground changes isn't triggered by the test itself. Whether the existing cleanup after the loop also tears down the child is worth a check, but destroying the parent destroys its children anyway.

On the command line, `storm` now accepts argc 4 or 5. A missing fifth argument means "unhooked". Any word other than "unhooked" or "hooked" returns 2, the same code used for bad numbers, so a typo can't quietly run the wrong storm. The usage string changes to show the optional argument and to describe both modes. Callers that pass three arguments behave exactly as they did before.

Edge cases: with four kinds, a short run at a low rate may never reach the destroy entry, so only a printed count of four or more says every kind was raised. Tests should use a rate and duration that cover several full cycles. The count is still "events raised", not cycles, and the modulo arithmetic stays in unsigned long long, so it can't overflow in any realistic run.

A test should pin down four things. The default and explicit "unhooked" runs print roughly perSecond × seconds, as before. "hooked" prints about the same count. An unknown mode word exits with 2. Most importantly, under a hooked storm the keeper's CPU use stays low and it doesn't rearrange anything because of caret, background-window or child-window events. Any harness scripts that call `storm` probably need a look, to add hooked runs alongside the existing ones.